The "zoom-reset" icon does not read as "reset to actual size". Its two bare vertical bars and the dots between them look like an abstract glyph, not the usual 1:1 mark. It should be redrawn as a clear "1:1" inside the magnifier, so users can tell it apart from zoom-in and zoom-out at small sizes.

Right now the zoom-reset picture draws the shared magnifier and then two plain vertical lines at x 3 and x 8, from y 3 to y 8, stroke 1.2. Between them sit two 1.2-square cells at (5,4) and (5,7) that act as a colon. Without the flag at the top, a "1" is just a bar, so the whole thing reads as "|:|" and not "1:1". I'll draw each numeral as an open, unfilled shape: a short diagonal from one unit left and one down from the top, up to the top, then straight down. I'll lay a 1.3-wide line over the stem so it matches the stroke weight. Looping over the two x positions, 3.0 and 7.5, keeps the two numerals identical.

The stems now run from 2.5 to 8.5, so they are taller and need to stay clear of the magnifier ring. That still needs a visual check. I'm shrinking the colon cells to 1×1 so they don't crowd the second numeral, which now sits at 7.5. The shape call passes none for fill and false to leave the path open. I should confirm that is what those arguments mean. The operation glyph elsewhere is getting a similar refresh, so this fits a wider icon-tidying pass. A render or snapshot test of the zoom-reset icon should pin down the new look.